The recently-used list reports the wrong last-use time for files recorded by GTK. When a bookmark carries a "visited" stamp, only that stamp is read. GTK sets "visited" at a file's first use and moves "modified" on every later use, so files opened often look stale. The last-use time should be the later of the two stamps.

Today RecentlyUsed::parse reads each bookmark's "visited" attribute through parseStamp and falls back to "modified" only when "visited" is missing or unparsable. For GTK-written files, "visited" stays at the first use while "modified" moves forward with each reuse, so the parser pins the entry to its first use. Other writers do the reverse and move "visited". Swapping the preference would just break those writers instead. Taking the maximum of both is right for every writer. When one stamp is absent I treat it as TimePoint::min(), and I skip the entry only when neither parses. That keeps the existing skip for bookmarks with no usable stamp. The later merge of duplicate hrefs, which keeps the newest stamp, stays as it is. I need std::max, so I include <algorithm>.

A test should cover several cases: only "visited", only "modified", both with "modified" later, both with "visited" later, and neither. It should also check that each stamp is still clamped to the clock's range before the comparison.